The music page's track list should scroll by exactly one row per mouse-wheel notch when the pointer is over it. A wheel event should be reported as unhandled when the list is already at its top, or when the pointer is away from the list. Nothing checks this today, and it matters because the same change reworks click handling on the music page.

The music page already overrides OnMouseWheel. I am touching its mouse input path to ignore clicks on the ripping page's list unless they land on an item icon. That adds an OnButtonUp override and a helper that hit-tests the list. So I want the wheel behaviour held down beside it, to be sure that hit-testing and list geometry still agree for wheel events. I still need to check how OnMouseWheel decides its return value. The test should follow what a user sees: 0 when nothing moves, 1 when the list scrolls.

The test fills twenty tracks, so there is more than one screen of rows, and calls ShowMusicPage(15). Then it redraws so the list has real screen geometry, and aims at the centre of the rect that GetListScreenRect returns. A +120 delta at the top must return 0 and leave the list in place. A -120 delta must return 1 and make GetTopIndex report 1, so one notch is one row, not a page. A wheel at (5, 5), away from the list, must return 0. A +120 delta back over the list must return 1 and restore the top index to 0.